A condition function that can match blank cells walks every place in its range one by one. Over a huge area, such as whole columns on a large sheet, this can take effectively forever or run out of resources. Calculation should give up cleanly on such ranges, not hang, and should report that it could not finish.

In forEachMatch, when the condition can take blanks, the places grid is not cut down to the used part of the sheet. It is only trimmed by engine.usedPart in the branch just before the loops. After that the nested loops over places.bottom and places.right try the condition on every cell. A range over whole sheets can therefore mean millions of checks per call, and the work is repeated for every formula that uses it. I want a fixed ceiling on places.size(), checked after any trimming and before the loops start. Past that ceiling the call marks the engine with setUncomputable and returns a #VALUE! error, so the failure is visible and not hidden behind a partial count.

Other options look worse. Cutting the loop short would give wrong answers that look right. Always trimming to the used part would be wrong, because blank cells beyond it really do match. The limit belongs in the anonymous namespace, next to how the other files state their maximums. A test should build such a workbook and check that document.calculate() either succeeds or leaves an errorString that is not empty.